A lambda in the quick-sort test of the list comparison tests sits on one line that runs past the project's line-length limit. The same formatting drift shows up in other files. The test should be reformatted to the project style so the formatter check passes and the code stays readable. Its behaviour must not change.

In the QuickSortOrdersBothWaysAndStaysInBounds test, the compare lambda captures by reference and returns CompareTexts on the two indexed texts. It is written on a single line, and that line is just past the column limit the rest of the codebase seems to follow. Other files have the same problem: long one-line for loops, emplace_back calls and function bodies overflow, while some other statements are wrapped early although they would fit. This is probably one pass of running the formatter over the tree.

The fix here is only layout. I break the lambda body onto its own line inside braces, keeping the capture, the parameters and the static_cast<size_t> indexing exactly as they are. I could shorten the expression with a local alias instead, but that changes code for a purely cosmetic goal, so I'll just let the formatter's wrapping stand. Nothing behaves differently, so no new test is needed. The existing sort assertions should pass without any change.